This settings-reading source file does not follow the formatting the rest of the codebase now uses. Tiny helpers such as `percorso` and `bgr` are written with their bodies on the same line as the signature. A couple of statements run past the column width the formatter enforces: the `colore_testo` colour-list call in `leggi_colori` and the conditional assignment to `colore_sfondo_3d` in `leggi_sfondo_3d`. I want the file brought in line with the project style so the formatter leaves it untouched and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

Right now `percorso` and `bgr` are one-line functions with the body inline. `percorso` concatenates `cartella_dati` with the file name. `bgr` unpacks a BGR-ordered value into a `QColor` using byte masks and shifts. In `leggi_colori`, the call that fills `colore_testo` from field 2 of the first line of "ppp.exe" is one long line. In `leggi_sfondo_3d`, the ternary that picks between `colour_from_name("clBtnFace")` and `bgr(...)` for `colore_sfondo_3d` is also one long line. Other calls nearby already wrap their initializer list onto a continuation line aligned under the first argument, such as the `colore_sfondo` call just above. So the file is simply inconsistent with the style being applied.

The fix is purely mechanical. Each one-line function gets its body on its own line. The two overlong statements get wrapped. The `colore_testo` call follows the existing continuation style, with the list aligned under the opening argument. The `colore_sfondo_3d` assignment breaks after the `=` and puts the ternary on an indented continuation line. I could disable the formatter for this file or relax the column limit instead. But other files are being written to the same style, so conforming is cleaner. The shorter calls for `colore_inattivo`, `colore_attivo` and `colore_carica` already fit, so they stay on one line.

The edge cases are all about not altering semantics by accident. The masks and shifts in `bgr` must stay byte-for-byte the same. The colour-name lists and their order must be unchanged, since `colore_da_campo` probably maps field values against them. The `s.sfondo < 0` test and the `static_cast<unsigned>` must keep their exact form. No new test is needed. The existing suite, which probably exercises this colour and settings reading, should pass unchanged, and the formatter should report no further diffs on this file.